On Windows, log files whose paths contain non-ASCII characters, such as Japanese folder names, get a wrong or unusable absolute path. Paths are held as UTF-8 strings, so they should convert to absolute form and back without mangling on every platform.

AbsoluteForm hands the std::string straight to std::filesystem::absolute and returns absolute.string(). On POSIX that is fine, since the narrow string is passed through as bytes. On Windows, though, constructing a path from std::string decodes it with the active code page, and .string() encodes it back the same way. A UTF-8 path with Japanese characters comes out garbled, or the conversion throws. I will convert explicitly at both ends, using PathFromUtf8 on the way in and Utf8FromPath on the way out, from platform/utf8_paths.h. I prefer that to sprinkling u8path or u8string at this call site, because C++20 changed those to char8_t and the helpers keep that mess in one place. The fallback when error is set still returns the input unchanged.

A test should feed in a relative path with non-ASCII characters and check that the result is valid UTF-8 ending in the same name. On Windows, the error-description switch would also fail to build because EDQUOT is missing from that C library, so I am guarding it with #ifdef. Other raw .string() uses of std::filesystem in the project probably need the same look.